When a click closes a window over the level board, such as the first tutorial's OK or the level menu's Resume, the board also takes that press as a move and selects the gem under the pointer. The same happens to the press held from the map as the level opens. Clicks meant for the GUI should never play on the board. A click that belongs to the board itself must still select the gem.

Today the level screen lets the board play whenever BoardJoga() holds: the screen is on and no modal window or game dialog is open. The board reads the left button directly. So once the window closes, a button that is still down, or the second half of a double click, lands on the board as a fresh press. The map's press that carried into the level counts too. Only gating on BoardJoga() can't catch this, because by then the window is gone. What matters is who owned the press when it began.

So I'll keep per-press state on the level screen in a Board::TPressaoDoTabuleiro member. I update it each frame before DoMove from the mouse button, the GUI's mouse position and BoardJoga(), and hand its verdict to BoardLink through SetPressaoAlheia. In Show I reset it to start as held, so the map's click is ignored. In Hide I clear the flag so no other screen inherits it. Windows that stay beside the board while it plays, like the power tutorial, must leave the press to the board. A test should double-click the closing buttons and check that BoardLeftDown() is false on the second click and no gem is selected, while a plain board click still selects one.